The main window builds and manages the three rows of macro keys (F, Alt+F, Ctrl+F) itself. It keeps a raw array of buttons, an array of bank containers, and scattered loops over them for visibility, height and repainting. The macro key area should be a self-contained piece the window only uses, with exactly the same layout, behaviour and per-bank show/hide settings as today.

Today buildWindow calls buildBank three times. Each call creates a named container with twelve MacroButtons, a 6-pixel gap after the fourth and eighth keys, and per-button connections for clicked, mouseDown and rightClicked. It also fills btnf_ (37 slots, indexed 1..36) and banks_. Then toggleBank and applySettings call setVisible on banks_ entries. relayout sums the sizeHint heights of the banks that are not hidden. repaintMacroButton copies the caption and the normal/mouse-over looks from the MacroSlot onto the button. All of that bank knowledge belongs in one MacroBanks class. It adds its rows to the given column layout and re-emits pressed(index), mouseDown and rightClicked, so the window connects once instead of 36 times. It offers button(index), setBankShown, shownHeight and repaint(index, slot).

The header then includes macro_banks.h in place of macro_button.h, since MacroButton only needs to come through that header. It drops buildBank and swaps the two arrays for a single MacroBanks pointer parented to the window. The kBankNames container names, the index order (bank*12+i) and the spacing have to move unchanged, because anything that finds banks by object name or buttons by index depends on them. shownHeight must count only non-hidden banks, as relayout did before. A test should check that button(1..36) keeps its indices, that hiding a bank lowers the minimum height, and that a click reaches buttons_.press with the right index.